Thumbnails of large Photoshop documents cannot be made today. Rendering goes through the whole merged composite, which is refused once it would pass the composite size bound. An 8000×6000 16-bit RGBA document is refused this way even though a thumbnail needs only a small reduced copy. Photoshop thumbnails should be produced a row at a time, holding about one row per channel instead of whole planes or a full RGBA picture. The pixels must match the whole-composite read exactly, and its error messages must stay the same.

Today a Photoshop thumbnail comes from ReadPSDComposite. It builds a full PSDImage with a width × height × 4 RGBA buffer, and the caller premultiplies and downsizes it. Before anything is allocated, ReadPSDComposite checks PSDCompositeBytes against kMaxPSDCompositeBytes and refuses anything above that with "PSD composite is too large to render (WxH)". That bound exists because the whole picture is held at once. A thumbnail never needs the whole picture, though, so big but legitimate documents get no preview at all.

My plan is a row reader, PSDCompositeRows, declared in the PSD header. Open runs the same ReadPSD and composite checks but leaves out the size bound. width and height report the size, HeldBytes reports what reading costs, and Next writes one straight-RGBA row. I want ReadPSDComposite and the row reader to share one decoder rather than each keep its own copy of the layout logic, so ReadPSDComposite becomes a friend. The layout work moves into a Locate step with a `bounded` flag. The whole-composite path keeps its refusal, and the row path skips it. That keeps "Compression type not supported: N" and "PSD composite image data is truncated" identical on both paths.

Bounding has to move to the caller. The thumbnail code adds HeldBytes, one output row and the thumbnail's own held bytes, then refuses above kMaxPSDCompositeBytes or above imaging::kMaxDecodePixels. A document can declare up to 300,000 pixels a side over very little data, so the check still matters. Rows are premultiplied one at a time and fed to a RowSink, using the same row-by-row thumbnail path as other pictures.

1-bit documents are the awkward case. Their planes take an eighth of a byte per pixel, so they are cheap to keep whole. Outside bitmap mode, a sample is read a byte per pixel across the plane, and a sample past the plane's end reads as 0. That indexing runs across row boundaries, so streaming it a row at a time would be wrong. I'll keep whole planes for bits == 1 and say so in the header comment. Raw channels that start past the end of the data have no data, and a -1 first_row marks them. PackBits rows follow the byte-count table.

The tests need to pin two things. First, equality: for every fixture (PackBits, raw, 16-bit, gray, alpha) and for synthetic 1-bit documents in mode 0 and mode 3, rows read one at a time must equal ReadPSDComposite's rgba byte for byte. The mode-3 case covers the byte-per-pixel plane reading. The same test checks that compression 2 and truncated data give the same messages as before. Second, memory: an 8000×6000 16-bit RGBA PackBits document must be refused by ReadPSDComposite. It must still open through the row reader with HeldBytes under 1 MiB, stream all 6000 rows, and have its last row carry the expected 0x40 samples in both its first and last pixels.